The waveform editor has no host command for getting a file's audio peaks, so it has to decode the whole file again just to draw the waveform. The host should offer the peaks as a task-mode command, summarised during the decode that already runs. The command-table test should list it as well.

The command table currently holds thirty-two commands. The test HoldsExactlyTheThirtyTwoCommands compares buildCommandTable().names() with a fixed sorted list that goes from "allow_asset" through "cli_exit" and so on. I am adding "audio_peaks" as a task command to the media subsystem. decodeIntoStream wraps the stream writer in a recorder, and the plain decode path builds peaks from the finished samples. Both paths then keep the result, tied to the file's stamp, so that a later peaks request does not have to decode again. Registration goes through registerPeakCommands, which is called from registerMediaCommands. The media spec list gets the matching {"audio_peaks", RunMode::Task} entry.

The test exists to pin the exact set of commands, so it has to change. I rename it to HoldsExactlyTheThirtyThreeCommands and insert "audio_peaks" at its sorted place, between "allow_asset" and "cli_exit". The list is compared as sorted names, so the position matters. I also need to check whether any other test asserts the spec lists or run modes, since the new entry's RunMode::Task would need to be pinned there too.